The software screen device is slower than it should be when it flushes a frame. Each worker thread lays one draw over all of its rows before starting the next draw, so with many layered draws the frame keeps falling out of the processor cache. I want the flush to go faster while producing exactly the same pixels, and with the work still shared evenly across the cores.

Today, inside `Flush`, each worker runs the outer loop over `FDraws` and calls `DrawInBand`. That function builds a `TRowBand` from the band index and the band count. A `TRowBand` owns 16-row stripes dealt out in turn, so a single draw sweeps through every stripe of the band before the next draw starts. With a board, panels, sky and sprites layered on top, each layer pulls the whole band back through the cache. I want to turn the loops around. Each band walks its own stripes, dealt in turn as before so the load stays balanced, and lays every draw into one stripe before moving to the next. At 32 rows, a stripe of the frame at 2x is about 350 KB, which is small enough to stay cached while the layers go on, and large enough to spread each draw's setup cost.

The draw primitives then only need a plain span of rows from top to bottom. So `TRowBand`, with its `From` and `RowsIn` helpers, can give way to a span type in `DrawSprite`, `DrawGouraudQuad` and `FillRows`. The default span has to cover the whole frame. The last stripe can run past the frame height, so I need to check that each primitive clips to the target.

There is one trap. A sampled-sprite entry is currently keyed by texture, quad, filter and frame size. Once a sprite is drawn stripe by stripe, the texels kept for one stripe must not be handed back for another. The key therefore needs the rows in its equality and its hash. Existing key initialisers also gain that field.

For tests, the band-ownership test goes away. The important check is that a frame drawn stripe by stripe, with kept sprites drawn repeatedly, turned, filled and shaded, matches the same frame drawn whole, pixel for pixel.